Running `pelorafile-admin create-index FOLDER` fails with exit 2 when FOLDER does not exist yet. Setting up a new program folder should take one step: the command should create a missing folder, and exit 2 only when the folder genuinely cannot be made.

Right now runCreateIndex checks the argument count and then hands the folder straight to chartindex::locateIndex. A folder that does not exist yet leads to exit 2, and the existing test even relies on that by expecting 2 for a "nowhere" path. Before locating the index, I will call QDir().mkpath on the argument. mkpath also succeeds when the folder already exists, so the "already exists → exit 1" path stays as it is. If mkpath fails, I print a message saying the folder "cannot be made" and return 2, which fits the documented meaning of "cannot be created".

The usage comment and the help summary in the command table also need "made when missing". For tests, I replace the "nowhere" case with a nested new/program path that should yield 0 and a PeloraFileDB.db file. I also add a path below a plain file, which should give exit 2 and the "cannot be made" message on stderr.